The lesson window can only play séance 1. Its pages are fixed in code: the slides come from the Seance1 folder, the page order is fixed, the evaluation is always page 19 and the closing page's text is built in. Adding another séance means writing a new set of page routines for it. We want the window to play any séance from a description of its pages: what each page shows, where, and when. The timing, pauses, navigation and evaluation must stay as they are today. Séance 1 must behave exactly as now when no description is given.

Today Cour1p knows only one course. Form_Activate sets Repertoire to the Seance1 directory and NomDiapo to Diapo0.emf. ExecuterPage builds NomDiapo as "Diapo" plus the page number and switches over NumPage to Page0 through Page20. Several places hard-code the evaluation as page 19: B_Pag_S_Click lets the next button go only while NumPage is below 19, and ChangerPage stops queuing a click storm once 19 is the last page waiting. AnimCourantAlternatif only runs while page 14 is shown, and Page20 takes no text, so the closing words are fixed.

I don't want to copy the Page1–Page18 routines for every séance. That would repeat the loop, pauses and navigation handling each time, and every copy would drift. Instead I'll let the constructor take an optional script and a séance number, both defaulting to the current behaviour (a null script and séance 1). When a script is present, ExecuterPage hands the page to a single scripted routine. That routine sends title, evaluation and closing pages to the existing Page0, Page19 and Page20. For slide pages it runs the same DebutBoucle/Ceder loop and applies each step at its instant. With a null script, every existing path stays as it is, so séance 1 is untouched.

Other things depend on the script. Repertoire uses the séance number. NomDiapo comes from the script's first slide for the page, and is empty if the page is out of range or has no slide. The evaluation page becomes a PageEvaluation() accessor, which returns 19 without a script, and both the next button and the storm guard use it. Page20 takes its text as a parameter, and the built-in switch passes séance 1's closing text. AnimCourantAlternatif takes a page number, defaulting to 14 so existing calls keep their meaning. I'll also expose Seance() and Script() so helpers such as the screen-reader code can ask which course is showing.

There is one subtle carry-over. The electron-strip page turns Label3's word wrap off, and the evaluation question needs it back on. In a script that page can sit anywhere, so the constructor scans for the page whose animation is the current-strips kind and records its index. Scripted slide pages after it restore the word wrap. Scripted slide pages also hide Label4, Label2 and Label3 on entry, since another page may have left them visible. Each step acts only while NumPage is still the page the loop began on, as the built-in pages do.

Tests should check four things. First, séance 1 written as a script plays the same pages, slides, positions and timing as the built-in pages. Second, the next button and the click-storm guard stop at the script's evaluation page rather than at 19. Third, slides load from the folder of the given séance number. Fourth, a script whose strip page comes before the evaluation still leaves Label3 wrapping for the question.